DeviceCapabilitiesA does not always give the same answer as DeviceCapabilitiesW. DC_MEDIAREADY returns names, like DC_MEDIATYPENAMES, but the ANSI form does not convert them as names of that width. When a name list is empty, the wide form may still write one empty string, but the ANSI form leaves the caller's buffer as it was. A caller of the ANSI form should get the same count and the same entries as a wide caller, with names converted. Nothing should be written past the entries the count covers. Every capability index should be checked so these gaps cannot come back.

DeviceCapabilitiesA first asks DeviceCapabilitiesW for a count. It then fetches the wide entries into a scratch vector sized by count times the per-entry width that TextEntryChars reports, and narrows each entry into the caller's buffer. TextEntryChars gives 64 characters for DC_PAPERNAMES, DC_FILEDEPENDENCIES and DC_MEDIATYPENAMES. DC_MEDIAREADY is missing from that case, although its wide entries are 128 bytes of name text, the same as the others. The ANSI form therefore probably strides and converts those entries wrongly. The fix there is one more case label returning 64.

The empty-list problem comes from the early return `if (count <= 0 || !pOutput) return count;`. At a count of 0 the wide form can still write a single empty name, but the ANSI form never calls it with a buffer, so the caller's first byte keeps whatever was there before. I want zero to go through the same path as a positive count. The scratch vector must hold at least one entry, so I size it with `std::max(count, 1)`. Then I need to know whether the wide call actually wrote anything. Before the call I put 0xFFFF in `wide[0]`, a value a real name should not start with. If the call returns 0 and `wide[0]` is now 0, I write one terminating zero to `pOutput[0]` and return 0. Otherwise I return 0 and write nothing. Negative results still return early, and so does a null `pOutput`. The later `std::min(written, count)` still caps the conversion loop.

I considered simply always writing a zero at a count of 0. That would write to callers for capabilities that never touch the buffer, and the new test checks exactly that they stay untouched. Copying what the wide side did, detected through the sentinel, keeps the two forms in step without special-casing capabilities.

DC_SIZE is a known difference. The ANSI form already subtracts `kWidening` when the result is larger than it, and the test expects the ANSI count to be the wide count minus 64 for that index only. Capabilities that write nothing must leave the whole buffer at the guard value in both forms.

The test walks every capability index from 0 to 40 and calls both forms with a null buffer and with a real one. A table gives the wide entry size for each capability that fills a buffer, and marks which ones are names, which take half the bytes in ANSI. Each buffer holds twice the reported entries plus 256 bytes, filled with 0xA5. Any overrun lands in guard bytes, and a small helper measures how far from the start the last non-guard byte lies. The test checks that this extent is at most count times the entry size, or one empty string's worth for an empty name list. The ANSI extent must be half the wide extent for names and equal to it otherwise. Non-name entries must match byte for byte. Names are compared by converting the ANSI string with `winplat::AnsiToWide` and checking it against the wide string cut at its terminator. Adding a custom paper first means at least one list has a non-trivial entry. `<algorithm>` is needed for `std::find` and `std::max`.

I will also look over the remaining text capabilities, such as DC_BINNAMES and DC_PERSONALITY. The test's table assumes 48 and 64 wide bytes per entry for them, and TextEntryChars should agree with those widths.